The team-list file is read and written by logic that lives only inside the team-handling code. The rules are subtle: a quoted name can hold a comma, a quote left open ends at its line, empty lines are skipped, trailing blanks are trimmed, and quotes are dropped when saving. Other lists in the engine probably need the same comma- and line-separated format. If each keeps its own copy, the copies will drift and the files will stop round-tripping the same way. This format should be handled in one shared place, and the team files should keep reading and writing exactly as they do now.

Today ParseaEquipos walks the text by hand. It skips leading spaces and tabs and ignores empty lines. A field that opens with a quote runs to the closing quote or to the end of its line, and whatever follows the quote up to the next comma or line break is dropped. An unquoted field runs to the next comma, CR or LF and has its trailing blanks trimmed with RecortaDer. After each field one comma, or one CR and/or LF, is consumed. GuardaEquipos does the reverse. It trims each name, removes any quote, wraps the name in quotes if it has a comma, and ends each entry with kSaltoLinea before handing the text to ReemplazaFichero.

None of this logic is specific to teams. So I am moving both directions into a shared module, engine/core/elementos.h, as ParseaElementos and TextoElementos. ParseaEquipos and GuardaEquipos stay as thin wrappers, so their callers, including CreaCboEquipo, keep the same signatures. Keeping the wrappers means callers do not have to change, and other lists can call the shared functions directly. The shared code has to keep the exact behaviour: the newline constant, the quote stripping, and the open-quote handling. Otherwise team files already on disk could read back differently. After the move, the `<algorithm>` include and maybe `texto.h` might be unused here. I need to check whether anything else in the file still uses them before dropping them.

The tests should move with the logic or be duplicated against the shared functions. They should cover an empty input, blank lines, CRLF versus LF, a quoted name containing a comma, an unclosed quote that ends at the line break, junk after a closing quote, trailing spaces, and a final field with no newline. A round-trip check should confirm that TextoElementos followed by ParseaElementos returns the trimmed names, minus any quotes, for names that contain commas. The existing ParseaEquipos tests should still pass unchanged.